Every caller that builds a Bench, or loads one from a bench file, has to pass a boot check, even when it only wants the normal behaviour of a chip booting its own boot code. The check should be optional and default to that normal behaviour. Tests and tools then only state it when they need something unusual.

Today Bench's constructor takes both a FlashFactory and a BootCheck, and loadBenchFile takes the BootCheck before the error pointer. Nothing can be left off. The common case is a chip booting its own boot code, which bootableFirmware appears to stand for, and that is noise at most call sites. I give bootCheck a default of bootableFirmware. For loadBenchFile the default has to sit on the last parameter, so I move bootCheck after error. That changes the order for every existing caller, and each of those calls still needs a look and an update. I also mark the Bench constructor explicit, since it can now be called with only a flash factory.

The test should build a Bench from only a flash factory, with a blank FakeFlash and a chip 112 camera. It should pin down that exactly one device is present and that its vid/pid are 0x2E7B/0x0B18. That shows a blank flash boots the ROM under the default check.